The map runtime's script calls (clearData, newTick, tick, getFireTargets) read unit tables, and those tables can carry metamethods that run Lua while the read is in progress. Today such a script can call back into the same runtime mid-operation or drop the last reference to it, which corrupts state or frees the object in use. getFireTargets also breaks when the output table is the candidates table itself. These calls must stay sound whatever the unit tables' metamethods do: nested calls should fail with a clear Lua error, and aliased tables should give correct results.

Each binding checks its arguments and then calls straight into the runtime. Nothing stops such a script from calling tick on the same MapRuntimeC while its working groups are half built. Nothing stops it from releasing the runtime either, so the C++ frame can find its object deleted. getFireTargets has a separate problem: it walks candidates with forEachValue and writes hits into out with lua_rawseti as it goes. When out and candidates are the same table, the walk adds keys to a table it is still traversing, and Lua does not allow that.

For re-entry I want one guard per call. It marks the runtime as inside a call, raises a luaL_error naming the method if that mark is already set, and holds a retain for the whole call. A depth counter would also be possible, but allowing a nested tick is the very thing I want to refuse, so a bool on MapRuntimeC with inCall and setInCall is enough. I build the guard after the argument checks, so a bad argument never touches the flag. The retain is closed with autorelease, not release. That way the object is not destroyed inside the guard's destructor, even when the destructor runs because a Lua error is unwinding. This only works if Lua errors unwind C++ destructors, which holds when Lua is built to throw. I still need to check the build, because with longjmp the flag would stay set after any error.

For getFireTargets I collect hits into a fresh temporary table during the walk. After the walk I copy them into out with rawgeti and rawseti, then pop the temporary. The results keep the same 1-based order as before. The copy happens before dropKeys and before candidates is pushed as the return value, so the stack layout the binding returns stays the same.

Tests should pin down five things. A metamethod that calls tick from inside tick gets the "already inside a call" error. A metamethod that releases the runtime mid-call does not crash. After an error raised mid-call, the next call succeeds. getFireTargets gives the same targets whether out is a separate table or the candidates table. And clearData works normally when it is not nested.